Two problems in the converter's main window. First, after a MAP file has been chosen for MAP → SHP, SHP → MAP carries that choice over. Its file dialog should start clean, filtered to ArcView shapefiles with an empty file name. A name typed without an extension should be opened as a .shp file. Second, a missing conversion library and a library that cannot create its server object currently produce the same error message. The user cannot tell which to fix. This applies both in the window and in batch mode. A missing library should get its own message.

Today the window's tests expect the same create error for every failed attempt to get a server object. That holds whether the library file is missing or the library is present but lacks its factory. The two causes need different fixes from the user, so each should have its own message. A missing library should report the no-library error; a partial library keeps the create error. The batch-mode test for a missing library needs the same new message. The window code probably has a single path that reports failure no matter why the object could not be made. That path has to tell the two cases apart.

For the test fixture, I'd rather not duplicate the whole without-server scenario. I'll pass the expected error into Check. Each action still reports through the same sequence: one message for MAP → SHP, and one per queued file for SHP → MAP with three queued files. Only the text differs. The rest of the scenario stays as it is. No file dialog opens for MAP → SHP, exactly one dialog opens for SHP → MAP with an empty filter, and FServer stays null.

The other problem is the dialog state. After MAP → SHP picks a .map file, the SHP → MAP dialog apparently keeps the map filter or the previous file name. Either way the user is steered toward the wrong file type. Setting the filter and clearing the file name each time the SHP → MAP dialog opens seems right to me. Patching up whatever MAP → SHP leaves behind would break again when another action touches the dialog. A name typed without an extension should have .shp appended before it reaches the library's OpenFile. Otherwise the library receives a bare name that matches no file. I need to check how the extension gets applied. It should happen only when the name has no extension, so an explicit .shp is not doubled.

The new test chooses a.map through ToolButton2 and then queues a scratch path "drogi" for ToolButton1. It asserts that exactly two dialogs were opened. The second must have the filter "ArcView Shape (*.shp)|*.shp" and an empty fileName. The recorded library calls must include OpenFile on drogi.shp for object 2. I'll search the call list with std::find rather than compare it whole. The full sequence includes the map conversion's calls, which are not what this test is about.